When a news file is created and a news directory is set, its copy in that directory and the copies of its source files in the archive folder are not checked. If a copy fails, for example on a full disk, the user still gets the success message, the inputs are cleared, and the news directory may hold an incomplete archive folder or no copy of the news file. A failed copy should be reported with its reason, the run should stop without the success message, the inputs should stay so the user can try again, and no partly filled archive folder should remain.

Today bitbtnNwsErzeugenClick first writes the news file. When newsDir is set and exists, it creates the archive folder with createFolderOf at FreeFolderPath(newsDir, fileName). Then it copies the news file into newsDir, unless that is the same file, and copies every source into the archive folder. A comment states it outright: copies that fail are not reported, because the news file holds everything. So the run always falls through to addItem, m_sources.clear() and the success path. The user cannot tell that the news directory does not hold what it should. A half-filled archive folder can also stay behind, because the folder exists before any copy is made.

The export area already has, or is getting, shared helpers for this. buildArchiveFolder copies into a temporary directory, removes it when a copy fails, and renames it into place only once it is complete. It refuses up front when a file or link already sits at the free folder name. I want the news area to use the same mechanism, probably through fileArchiveFolder. That call would get the RunItem, newsDir, fileName, m_sources, the target names (the plain file names of the sources) and a lead-in sentence saying the news file was written. A second hand-written copy loop here would drift from the export behaviour and could not give the all-or-nothing folder. If the archive step fails, I end the run as Stopped. I still need to confirm that fileArchiveFolder reports its own error and records the item. After that comes the copy of the news file into newsDir. I now ask copyFile for a reason. On failure I call addItem(created) so the written file is still listed, show an error that combines the written sentence with sentence(reason), and stop. Returning before m_sources.clear() keeps the inputs. I keep the comment that a copy replaces an older file only once it is complete, and the sameFile guard.

The order matters. The archive folder is built before the news file is copied. So a failure in either step leaves no half-made folder, though the news file itself stays written. I need to check how buildArchiveFolder treats sources that are directories, since it skips them.

The duplicate-name check in sourcesAndDescriptionAccepted is the same case-insensitive pair search and message as on the export side. I replace it with sameFileNamePair and sameFileNameText, passing an empty `which` and "Eine Newsdatei" as the archive kind, so the wording stays as before. Selecting pair->second before the error stays, so "Datei aus Liste entfernen" removes the later entry.

Tests should pin down several cases. A source copy into the archive folder that fails, for instance under a file-size limit like the export test uses, must yield exactly one error with the disk-full reason, a Stopped end, no archive folder and no leftover temporary directory, and unchanged m_sources. A failed copy of the news file into newsDir must give the expected message and keep the item listed. A file already occupying the folder name must stop the run. The duplicate-name messages, for the same path twice and for names differing only in case, must read as before.